The plot screen's drawing and readout code takes the whole application object, so it can see and change the menus, every other screen and all controls. That makes its dependencies unclear and keeps it from being tested or reused apart from the application. The plot code should depend only on what the plot screen needs: its surface, window, forms, state and its own controls.

Today DrawMarkerReadout, ReadoutInWords, SayOnPlotControls and SayOnPlotScreen all take App&. From it they reach app.surface, app.state, app.forms.Texts(), app.window and app.c, a Controls record that presumably holds every control in the program. The same holds for DrawPlotFrame, DrawPlotWindow, PrintPlot, the scroll handlers and the triple search. I want a narrower view of the plot screen, PlotView in screens/plot_view.h. It exposes surface, state, window and forms, plus a PlotControls record with only the day and window bars, the search buttons and the readout labels. The function bodies barely change; only the parameter and the member types differ. I pick a plain view struct over passing each piece separately so the signatures stay short and alike across these headers.

This header then includes plot_view.h in place of app/app.h. Every caller must build or pass a PlotView, and so must the companion files. The printout header loses InstallPlotPrintout, so wiring the button's click probably moves up to whatever owns the screen. TripleSearchPause takes a PlotScreen&. A test should check that ReadoutInWords and the marker drawing give the same text and MarkerX as before when given only a PlotView.